The collections tests never check that removing the selected track while editing a collection tells the view to redraw its track list. The shown list could silently go stale. Pin that down, and have parameter rows print by their name through the shared test helper.

In the editing test, removeSelectedTrack is checked only through m_playback.trackNames(). The fake view's trackListChanged override does nothing, so the test cannot tell whether the view was ever told the list changed. I'll have the fake count the calls in a new trackLists field. Around the removal, I'll record the count and expect it to rise by exactly one. A relative count is better than an absolute one, because earlier steps in the test probably call trackListChanged too. Exactly one extra call also catches redundant refreshes.

ButtonCase has its own PrintTo that writes c.name, and other files keep the same copy. The constrained PrintTo template for any row with a name leaves one helpers header. I'll pull in lumetra::test::PrintTo with a using declaration so parameterised test names still print as the row name. I still need to confirm that this overload exists in that namespace and is reachable from here, so gtest finds it for ButtonCase.